The quantile call on distributions quietly overwrites the probability passed to it with the cumulative probability actually reached. Callers therefore have to copy constants into throwaway variables, and whoever reads the call cannot tell that its argument changes. I want the reached probability returned openly next to the point. The calculator must keep showing the probability a discrete distribution really reaches after a quantile lookup.

Today the calculator passes its ProbLeft member straight to Current->Quantile. That happens when the user enters a lower probability in the density page and in the cdF path, and in ShowDistribution when a distribution has no mean. Because the parameter is a reference, a discrete distribution snaps ProbLeft to Cdf(n) at the smallest support point reaching it, and the display picks that up for free. Once Quantile takes p by value and returns the point together with the probability reached, that implicit update goes away. So every calculator call site has to assign both CurrentX and ProbLeft from the result, or discrete lookups would show the typed probability rather than the one reached. I keep the old behaviour exactly instead of adding a by-reference wrapper, because the point is to remove the hidden write. In ShowDistribution the HasMean ternary becomes an if/else, since the no-mean branch now sets two values.

For continuous families the returned probability is the one asked for, and p = 0 or 1 hands back p with the support end, so the extra assignment changes nothing there. In the cdF case ProbCentral is still computed from PointProb(CurrentX) after the lookup. A test should check that, for a discrete distribution, a probability lying between two CDF steps leaves ProbLeft equal to Cdf(CurrentX), and that a continuous one leaves it untouched.